When a stream is decoded frame by frame, the end-of-input check sizes the padding slot from each scanned frame header's layer, not from the stream's layer. A header whose layer differs from the stream's gets the wrong slot (4 bytes in layer I), so the decoder can read past the input or stop early. The check should use the stream's layer.

Each decode loop first locates the next header `h`, then checks `need + h.padding * slot` against `len`. It picks `slot` as 4 when `h.layer == 3` (layer I) and 1 otherwise. The decoder, though, was set up from `hdr`. Per the existing comment, layers I and II read the set-up size, so the padding it consumes probably follows the stream's layer, not whatever layer the scanned header claims. A stray or corrupt header with a different layer field breaks the check in one of two ways. In a layer I stream it undercounts by three bytes, and the decoder runs past the input. In a layer II or III stream, a header claiming layer I overcounts and drops a frame that would fit.

The fix is to take the slot from `hdr.layer` and keep `h.padding` as it is. The same expression appears in the fuzzer, in `decodeStream` and in `decodeOurs`, so all three get the same change and comment. A test should use a layer I stream whose last frame's header has a different layer field and the padding bit set, ending within 3 bytes of `len`. It should confirm the loop stops there and never reads past the buffer.